When rigctld reports a frequency of 1 GHz or more, the board cannot read it correctly. A microwave value such as 10368000000 Hz has eleven digits, and that does not fit the 32-bit long the board uses. The reply should parse correctly whatever the platform's long width. Any frequency from 1 GHz up should then count as 1 GHz, which no band row holds, rather than wrapping into an unrelated value that might match a band. Port numbers and RPRT codes should still parse as they do now.

Today `digits` builds its result in a `long`, and the reply's `value` field is also a `long`. The frequency branch of `ParseHamlibReply` allows up to 11 digits. On the board, long is 32 bits, so an eleven-digit reading like 10368000000 overflows while it accumulates. The result is a garbage frequency, and the slot search could take it for a real HF band. Callers that ask for 5 digits (port) or 4 digits (RPRT code) never get near the limit, but they share the same helper.

I'll widen `digits` to take an `int64_t*` and accumulate in `int64_t`. The locals `port`, `code` and `v` become `int64_t`, and so does `HamlibReply::value` in the header. I could instead cap the digit count at what a 32-bit long holds, but then a valid microwave reply would turn into Bad and raise `badFreq`. That would hide a rig that is working fine. The range check on port and the cast of code to int behave the same with the wider type.

The `freq` field that `HamlibPoll` keeps is still a long. Rather than widen every consumer, I clamp in `HamlibPoll::line`: a value of 1000000000 or more is stored as 1000000000, which fits in 32 bits and which the slot search treats as no band. Values of 0 or below still leave `freq` untouched. Whatever else reads `freq` probably needs a look to confirm that 1 GHz falls outside every band row.

The test should feed "10368000000" through a connected poll after a SendFreq and check that `freq` equals 1000000000.